Every fixed-width number the report writes is formatted twice: once to measure its length and once to produce the text. Nearly all such fields are short, so the extra pass is wasted work on a hot path. Typical fields should be formatted once. Very long values, such as a number hundreds of digits wide, must still come out complete.

Right now `Formatted` calls snprintf with a null buffer to get the length. It then allocates a string of length plus one, calls snprintf again to fill it, and pops the trailing terminator. So every call runs the formatter twice and allocates on the heap, even for the ordinary short fields. I'll format first into a 64-character stack array. When the returned length is less than the array size, the text fits together with its terminator, and I can build the string straight from the array. Only longer output, which snprintf has truncated, goes down the existing allocate-and-reformat path. That path still gives the full text, for example for huge values printed in fixed notation.

The comparison has to be strict: a length equal to 64 means the last character was cut off to make room for the terminator. Casting the length to size_t assumes snprintf doesn't fail with a negative result, and the existing code already assumes that too. Tests should pin two things: ordinary values stay byte-identical, and a value whose fixed text runs past 64 characters still comes out whole. The boundary case, text of exactly 63 and 64 characters, should also be checked.